Reading the corrector's hourly and daily archives always means taking them whole, page after page, which is slow over a modem when only the last few days matter. I want a selective read: the operator picks a number of days and gets only the pages of the hourly and daily archives that hold those days. The read must follow the archive's ring, picking up the newest-record pointer and the contract hour. Each record must keep its number by its place in the archive, so the tables still line up with full reads.

Today ArchivePageCheck::check writes each accepted record into the tables at rows_ and also passes rows_ to decodeRecord as the record's number. That works for a full read, where row and archive position coincide. A selective read starts somewhere in the middle of the ring, so the number has to come from the record's real place. I'll add an optional base, set through numberFrom, and use base plus the index i when it is set. Otherwise I keep rows_, so full reads don't change. The caller probably sets the base for each page, since a page's records start at a known position.

The plan itself is pure arithmetic, so I'll keep it outside the session as free functions. The hourly pages run from 52 up to 255 with 8 records each; the daily pages run from 192 up to 223 with 4 each. From the pointer I take c, the newest page counted from the archive's start, and n, the whole pages back. I add one more page when the records still wanted reach past what the newest page holds. The first page is c − n + firstPage, or it wraps to c − n + ringEnd when n exceeds c. The count is n + 1. Stepping from page to page goes through nextSelectivePage, so 255 is followed by 52 and 223 by 192. The number of hours comes from the start date at the contract hour, clamped to 0..23, up to now, counting the start itself. It is at least 1 even when the start lies after the end, and the planners also force at least one record.

Tests should pin a plain case (pointer 100, 24 hours gives first page 61 and four pages) and the wrap (pointer 5 gives 253, 254, 255, 52). They should cover daily pointer 2 with 10 days (222, three pages) and the hour counts, including a start after the end. The session has to branch for hourly and daily kinds, turn off reading to the empty line, and switch it back on after the daily part.